Appending and deleting records in a table is slow when a listing touches thousands of rows. Every single insert or delete builds and prepares a fresh SQL statement, even when the statement text is identical to the one just run. Inserts and deletes should reuse the already prepared statement while the table stays open. Results must not change: the new row id, auto-increment fields and database error messages should all be as before. Closing and reopening the table must keep working, and a failed insert or delete must not block the next one.

Right now `Post()` and `Delete()` each create a local `QSqlQuery` on the connection's database. They prepare the full SQL text, bind with `addBindValue`, execute, and let the query die at the end of the call. For an insert the text is built from `QualifiedName()` plus a column list and `?` marks, or `DEFAULT VALUES` when no columns are collected. For a delete it is always `DELETE FROM <table> WHERE rowid = ?`. A listing that appends or removes thousands of records pays the prepare cost thousands of times for the same text. That repeated preparing is where the time goes. The failed-prepare result is also never checked, so a bad statement only shows up later as an exec error.

My plan is to keep one prepared insert and one prepared delete on the table object. I'll use a `std::unique_ptr<QSqlQuery>` for each, with the SQL text it was prepared from stored alongside. A small helper returns the held query when the text matches and re-prepares when it differs. I key on the text because the insert column list is built per record and may not be the same each time, so comparing strings is the simplest correct test. Update stays a local, freshly prepared query. Its SET list is assembled per post and probably varies with the edited fields, and updates are not the bulk case. The helper checks `prepare()` and throws `EDatabaseError` with the same objectName/file/database-text format used elsewhere.

On a reused query I bind by position with `bindValue(i, …)` rather than `addBindValue`, so each run sets exactly its own slots and nothing from an earlier record can carry over. After exec I read `lastError().databaseText()` and `lastInsertId()` first, then call `finish()`. That way the statement holds nothing open between runs and the values I need are taken before the reset. The error path finishes too, so a constraint failure leaves the cached statement usable for the next record.

These statements name the table's qualified schema, and that schema is detached in `InternalClose()`. So I drop both cached queries at the start of close, before the batch commit. I also drop them in the destructor after the guarded `Close()`, in case close threw partway. The header needs the two pointer/text pairs, the helper, and a forward declaration of `QSqlQuery`. That is fine because the destructor is defined in the implementation file, where the type is complete. One thing still needs a look: whether `Connection()` can change while the table stays open without going through close. If it can, the cached query would point at the old database.

I considered caching the update statement as well. I also considered binding names instead of positions. Both add complexity without helping the listing workload, and positional binding matches the existing `?` placeholders.

A test should append many records and check each one's `FBufferRowId`. It should also check that auto-increment fields are filled from the new row id. It should delete many records and confirm they are gone. It should mix inserts with different non-null column sets so re-preparing is exercised. It should force a failing insert or delete, check that the error text still appears in the exception, and then confirm that a following insert or delete succeeds. It should close and reopen the table, insert again, and make sure no statement from the previous open is used.